The main window's "Aktuální jako" commands, Copy/Paste and the prefixes view are still not wired up. The number-base, fraction and Latin-name menu items do nothing, the Jako tool button and its drop-down entries do nothing, Copy and Paste never run or update their enabled state, and the prefixes item never opens. Hook all of these up so they act on the conversion grid, honour the stored number-base and sensitivity settings, and keep Copy/Paste availability current as the grid changes. Tests also need a way to supply their own clipboard instead of the system one.

Right now `onMenu`, `onToolButton` and `onToolMenu` dispatch on names with long if/else chains. None of those chains covers mnuSoustava, mnuZlomek, mnuLatin, mnuKopirovat, mnuVlozit or mnuPredpony, the Jako, Kopírovat or Vložit tool buttons, or the Jako drop-down entries, so those surfaces do nothing. `applySettings` reads format, colouring and the conversion count, but it ignores NumBase, NumBaseDec and ZCitlivost, which the representation commands need.

The behaviour already lives in separate command objects: representation commands, clipboard commands and a prefix view command. The window only has to build them and route events to them. I won't add more branches to the existing chains. Instead I'll put one block of methods behind a single header: `buildAsViewCommands`, plus `onAsViewMenu` and `onAsViewToolButton`, each returning true when it handles the name. The existing handlers call these first and return early if they succeed. `onToolMenu` asks the representation object whether the key is one of its Jako entries before it checks the level keys. This keeps the old chains unchanged and the new wiring in one place. I'll call `buildAsViewCommands` in the constructor after `connectCommands`, because it needs `view_`, `commands_` and the grid to exist.

For settings, I'll keep a `RepresentationSettings` value in the window and hand the representation commands a pointer to it. That way, when `applySettings` overwrites it later with NumBase, NumBaseDec and ZCitlivost, the commands see the current values without being rebuilt. Info-line output and the magnifier go through lambdas. The magnifier lambda only pushes text when `magnifierOn_` is set, so a representation change doesn't write to a hidden panel.

For the clipboard, `MainWindowOptions` gets a `ClipboardAccess*` that defaults to null. When it is null, the window creates and owns a system clipboard. Otherwise it uses the injected one, which is what tests need. Destruction order matters here. The clipboard commands hold a reference to the clipboard, so `clipboardCommands_` has to be declared after `ownClipboard_`, which means it is destroyed first. The prefix view also receives the clipboard pointer, but as a QObject child of the window it is destroyed after the members. I need to check that it doesn't touch the clipboard in its destructor. Copy/Paste enablement must follow the grid, so `RefreshClipboardCommands` is connected to the view's `filled`, `currentRowChanged`, `converted` and `commitFailed` signals. When the prefix view emits `shown`, the grid contents have changed without any of those signals firing. So on that signal I refresh the clipboard commands, the magnifier and the info panel explicitly. The prefix view opens topics by calling back into `mnuTema_Click`.

There are a few edge cases. Kopírovat and Vložit exist both as menu actions and as tool buttons, so both routes must reach the same handler, and the surfaces struct must hold both so enabling stays in sync. Jako on the tool button repeats the remembered representation rather than opening anything. The header also needs public accessors for the new objects so tests can reach them.

Tests should inject a fake clipboard through the options. They should check that Copy is disabled on an empty grid and becomes enabled after a conversion, that Paste reads from the fake, and that the menu and tool-button routes behave the same. They should check that settings from `applySettings` reach the representation commands, and that opening prefixes refreshes the clipboard state. Tearing down the window with an injected clipboard must not fault.